The discovery list of processors grows without bound. Any sender that answers each scan from new addresses adds a row for every address. A flood can swamp the page and memory. The list should hold a fixed maximum of rows. When it is full, the rows that answered the last report and the connected session should stay. Refused newcomers should be logged once per search, not on every report.

Today onDeviceList drops a row only after two reports in a row miss it, tracked through m_missedOnce. It inserts every key the report names that it does not already hold, with no limit. A sender rotating through fresh addresses therefore keeps adding rows faster than the two-miss rule removes them. The desktop controllers' model has the same problem, so I want one shared cap class that each model owns its own instance of, each with its own wording for the log message. That is better than copying the limit logic into both models. The cap is synced with the current keys. It decides whether a new key gets a place, possibly by naming a row from this report's missed set to evict. It is reset on each search, in startScanning and when the network comes back, so the refusal is logged once per search.

I need a removeKey helper, because eviction and the two-miss removal share the remove-row step. m_missedOnce must be assigned after the insert loop, not before it. Then the missed set the cap consults for eviction is still the one built from this report, and a row evicted from it is not carried into m_missedOnce for the next report. The connected row needs a look: the test expects a session's row to survive even when no report names it. Tests should cover a rotating sender next to a real controller, with the row count never above the maximum. They should also cover a full list whose second report's senders replace the first report's rows, keep the session row, and log exactly one refusal.